Building a group of tiles from an anchor goes wrong when a tile it reaches still carries a `visited` label left by an earlier trace or another walk. That tile can be treated as already handled, so its sides go missing from the group's outline. The walk should give the same group and outline whatever labels the tiles carry beforehand. Separately, mirroring a group whose joins lead outside it, or to a tile that no longer exists, must stop hard as a programming error. It must not quietly use whichever template shares the stranger's index.

`MultiShape::create` walks from the anchor through the glued edges and, I think, uses each tile's `visited` field to record what it has reached. If a tile already has a nonzero label, such as 1 from an earlier border trace or some other value from a different walk, the walk probably reads it as "done" and skips it. A row of three squares can then lose a tile's sides, and the figure no longer has the eight corners the row should have. The dependable fix is for the walk to stop trusting labels it did not set. It should clear or take over the labels on the tiles it reaches rather than assume they start at zero. Relying on every caller to reset labels first would be fragile, because trace and walk code elsewhere may reuse the same field.

For the test, I'll place a stale label of 1 and of 7 on the middle tile and on the far tile of three squares at (0,0), (1,0) and (2,0). Each case must give templates equal to the tiles, eight figure vertices and a border that follows the outline. If `create` returns null, I record a failure and go on to the next case rather than dereference it. A scoped trace names the label and the position.

`mirrored` has a second weakness. When it resolves a join, it probably looks up the partner tile by `index`. A tile from outside the group that happens to have index 0 would then alias template 0, and the mirror would be built from the wrong tile without any complaint. The lookup needs to check that the partner really is one of the group's own tiles, and that its shape pointer has not expired. Both situations are programming errors, so a death check fits better than a null return.

The death test builds a two-square group. It glues the second tile's edge to a stranger's edge where the stranger's index is 0, and expects `mirrored` to die. It then does the same with an orphan edge whose shape has already expired, checked first with an assertion. After that it calls `MultiShape::resetCurrent` so that no group state carries over into later tests.